Large sales files are read slowly. Every date cell is turned into a text string first, only so that its day can be picked out, and the ledger is probably built in types too narrow for big totals. I want dates read straight from the bytes the store engine hands out, with exactly the same accept-and-refuse rules as the text reader. Totals well past two billion in the ledger's fixed units must stay exact. Goods that tie in the ranking must come out in a stable order, by code and then by name, so the report does not shuffle between runs.

Today the test feeds each date form only through the QString overload of books::saleDay. The loader probably converts every cell to a QString before asking for its day. On a large ledger that conversion runs once per row and is wasted work, because the engine already holds the UTF-8 bytes. I plan a byte-level reader taking a std::string_view. The risk is two readers that quietly disagree, so the existing case table should drive both: each case runs once as text and once as bytes, and every failure message names which path broke.

The current table covers plain dates and rejects trailing junk such as "2026/3/14abc", "昨天" and the empty string. It says little about what may follow a date. So I want cases that fix the time grammar. A blank before the time is allowed, and so is "am" or "pm" on either side of the time. A tab before the time is refused, because only a blank or a "T" separates date from time. "PMX" is refused. A one-digit minute is refused. Seconds with a dot must have digits after the dot, so "3:18:15." fails and "3:18:15.250" passes.

Unicode is where a byte reader most easily drifts from QString. A no-break space between date and time must be refused, since it is not a plain blank. An ideographic space at the front must still be trimmed, as the text path probably does today. Full-width digits must not count as digits. The Chinese form needs "2026年3月14日下午3:18" to pass. "2026年3月14" without the closing 日 also passes, while a mixed "2026年3/14" is refused. Writing these down in the same table matters more than the code, because they are exactly the choices a hand-written byte scanner would otherwise make by accident.

The second worry is the ledger's sums. From the expected values, amounts and quantities are kept as integers in units of one ten-thousandth. A sale of 250000 pieces for 300000.1234 already gives a quantity of 2500000000 units, which is past 2^31. A 32-bit count would wrap there, and a double would invite rounding drift. The sums must be 64-bit integers. The test adds a negative line, a return of -500000.5, to check that signed totals net correctly to -2000003766 for the piano. It adds three small sales to check the day figure, the count of five, and the per-customer quantity of 2500070000.

Ordering also needs pinning. Three goods with the same quantity and amount (B乙, A乙 and A甲) can only be ranked by their keys. I choose code first and then name, so the result is A乙, A甲, B乙, then Z1钢琴. Whatever comparator byGoods uses, this test fails if ties fall back to insertion order or to hashing.

Elsewhere, AnalysisWindow's warning and slow-mover lists now take the ledger plus row references into it. So they must be emptied before m_ledger is reset in refresh; otherwise they would point into a freed ledger. setStockThreshold, setSlowDays and showLists move to the new row-returning calls. The loader that builds the SalesLedger still needs a look to confirm it now calls the byte reader and stores 64-bit sums throughout, including the CSV export of figures.